One NSE message whose header carries a wildly future log time currently moves the parser's exchange clock forward for good. From then on, every later quote is stamped with that bogus time. A log time far ahead of when the message was received should be treated as damage and ignored. Separately, the other NSE family parsers need the same handling the cash-market parser has today: record-count checks, posting market-watch best prices and quantities, and writing bhav-copy files. Field posts should also go out under the family's field letter rather than its status letter.

Right now ParseMessage sets LatestLogTime to the larger of itself and the header's LogTime, with no further check. ExchangeTime is the epoch plus LatestLogTime, and it stamps every later quote, so the clock only ever moves forward. One corrupted header with a huge LogTime therefore poisons every later timestamp for the rest of the session. The existing "Bad LogTime" line only catches negative values, and it does nothing to stop the clock from moving.

My fix is to advance LatestLogTime only when the new value is larger and its converted time, via ExchangeSecondsToDateTime, is no later than the receive time ParseMessage works with plus a tolerance. I'll put the tolerance in the header as kLogTimeAheadDays = 1.0. A TDateTime is in days, so the limit is one day ahead. I compare against the receive time, not the current LatestLogTime, because a check relative to the old value can be fooled once it is already wrong, while receive time comes from our own clock. One thing still needs a look: whether ExchangeSecondsToDateTime and ExchangeTime use the same epoch. If they don't, the comparison is skewed. Negative log times never pass the "greater than" test once LatestLogTime is non-negative, and they still get logged as before.

The rest is about sharing code. RecordCount, its TRecordList description, the RoundRobin best-price loop, and the bhav-copy file writing all live in the cash-market parser. The other families need them too. I'll move RecordCount into the base class, its only change being the Quiet check below. I'll add a Quiet member, defaulting to false, for families where a body that is too short for its count is normal and shouldn't fill the log. The cash-market calls use brace initialisers without Quiet, so their behaviour stays the same.

PostBestPrices takes a level and four big-endian int32 values at fields: buy quantity, buy price, sell quantity, sell price. It posts B<level> and O<level> as prices divided by the divisor, and M<level> and N<level> as raw quantities, all with kind 'R'. The cash parser's RoundRobin loses its local code buffer and calls this instead. The divisor is a parameter because the families don't share one price scale. PostField switches from Policy.Letter to Policy.FieldLetter. That means every policy needs a FieldLetter member set, and for the cash market it should probably equal its current letter so its output doesn't change. I still need to check that across the policy definitions.

For bhav copy, WriteText moves into this file's anonymous namespace. StartBhavCopyFile removes any old file, ignoring the error code, then writes the header followed by CRLF in "wb" mode. AppendBhavCopyLine opens in "ab" mode for each line. Both are static, resolve the path through VolumePath, and throw std::runtime_error on failure. Append also throws "Bhav copy file not started" when the file name is empty, which catches callers that skipped the start step. Because the throws now live here, the cash parser no longer needs stdexcept, and this file gains cstdio, filesystem, stdexcept and system_error.

Tests should check several things. A message whose log time is more than a day past receive time leaves ExchangeTime unchanged, while one within the day advances it. RecordCount returns 0 for a zero count, a count over Max, and a short body, and it logs only when Quiet is off. PostBestPrices posts the four codes in the right order with prices divided and quantities raw. Fields go out under FieldLetter while status posts keep Letter. Starting a bhav-copy file replaces an existing one with just the header line, and appending to an empty name throws.